The server reads a connection's frames with the same reader the client uses, which is made for a thread that waits on one stream. For a server where one thread serves many non-blocking connections, I need a way to collect frames piece by piece as bytes arrive and hand each back whole. A header announcing a huge payload must not make the server reserve that memory up front. Memory should grow only with the bytes actually received, and every increase must be approved against a per-user budget. Idle connections should be able to give their buffers back.

The existing FrameReader keeps a byte buffer with start and end offsets and trims it into a smaller vector when it has drifted. It probably assumes a caller that can block until a frame is complete. The server is moving to one thread that polls many connections and spends its memory under a shared ledger. That thread needs something that reads whatever a connection has now, says "need more" when it would block, and returns without waiting. I'm adding a separate per-connection assembler rather than bending FrameReader, so the client keeps its simpler reader.

Next loops over two steps. First, Buffered checks what is already held through Check. Check needs a full header, then rejects a wrong magic, a wrong version, or a length above maxPayload before any memory is taken for the payload. It reports kFrame only when the header plus the announced length are all buffered. If more bytes are needed, the second step works out how much room to make. Before the header is known, it aims for kInitialBuffer, since that holds most frames whole. Once the header is known, it aims for the rest of the frame, but never more than kReadChunk per read. After that it calls TryReceive. An empty optional means nothing more is available right now. A zero-byte read means the peer closed: kClosed if nothing was held, kTruncated if part of a frame was.

Growth is the delicate part. I only act when the free tail is smaller than min(room, kInitialBuffer), so a buffer grows only when it is nearly full. Before growing, I slide the held bytes to the front with memmove, which may free enough room on its own. If not, the target is the larger of end plus room and a doubling. The doubling starts at kInitialBuffer at least and is capped at the frame's own size. This way a large frame's memory follows the bytes that arrived: at most about twice what came in, plus one chunk. The header's claim alone never sets the size. The Grow callback approves the difference, and a refusal yields kRefused, leaving the buffer unchanged.

Consume moves past the returned frame and resets both offsets when the buffer is empty. That keeps the next read starting at the front. Buffered stays public so the server can drain frames that were pipelined into a single read without touching the socket again. Release hands back the whole buffer when nothing is held, and reports how many bytes it freed so the caller can refund its budget. The server needs rewriting around this: the poller, Grow charging the ledger, refunds on Release and on closing. The fuzz target's expected statuses also have to use the assembler's Status.

Tests should pin several things down. The verdict for every byte stream must match the frame layout: closed versus truncated, and bad magic, bad version and too large reported from the header alone. A frame split across many reads must still assemble. Several frames in one read must each come out via Buffered. A refused growth must return kRefused without allocating. A header announcing a payload near maxPayload, followed by only a few bytes, must never hold more than the bound. Release must do nothing while part of a frame is held.